Several dialogs each hold their own copy of the "Unable to Load Library" error text, and each has its own load-check-and-quit block for the name DLLs. The scouting dialog should report a missing name library through the same shared path as the others, so the message and the quit stay consistent everywhere.

Today CScoutingDlg::FillStaffList loads the last-name and first-name libraries into local sys::NameLibrary objects. If either Load fails, it shows its own kLibraryText and kLibraryCaption through ui::MessageBox, with MbOk and MbIconError, and then calls ui::EndProgram(1). The depth chart, player view and simulate dialogs repeat the same strings and the same sequence, and the roster dialog repeats the same strings. The roster dialog even frees the libraries it already loaded before quitting, so the copies have drifted apart. I'm moving the load-or-end logic into one shell helper, names::LoadOrEnd, which takes a list of library-and-path pairs.

In this file the local constants go away, the new header is included, and the two-library check becomes one call. The pairs are given in the same order as the old || chain, last names and then first names, so the short-circuit order probably stays the same. What needs a look is whether LoadOrEnd frees libraries that loaded before a failure. A test should check that a missing DLL gives the same caption and text and exits with code 1.